On a site kept on a PostgreSQL server, every session reaches the database through the site's one connection login. The application checks user passwords against a verifier in its own table. The server itself cannot tell users apart and cannot limit what any of them reaches. Disabling a user, changing a password or granting a company touches only our tables.

On a server site, each user should work on the server as their own role. The server should hold and check that user's password. A disabled or locked-out user should be unable to log in there at all. A user's company authorisations should be the server's grants, so the database enforces them too.

Today `openCompany` always calls `openSystem(siteFolder)` first. When a password is given, it checks the signon throttle, runs `verifyPassword` against the system store, and records the failure or success. It then opens the company store with `openCompanyStore(siteFolder, …)`. On a server site `siteFolder` is the connection string, so every user's session runs as the site's login. The admin calls fit the same picture. `addUser` stores a verifier made by `makeVerifier`. `setPassword` rewrites it. `setUserFlags` and `addAuthorisation` only update the USERS and AUTHS rows.

I want server sites to give each user a role of their own, with the password held by the server. Each company gets a group that carries its grants. Sign-on then becomes a login attempt as that role, with three outcomes: accepted, wrong password, or not permitted.
- A wrong password counts against the throttle and gives the usual "Invalid user ID or password." message.
- Not permitted means the password was right but the role may not log in. That counts as a throttle success and refuses with the disabled-or-locked-out message.
- A `StorageError` from the attempt becomes a `SignonRefused` carrying its message.

The throttle wait is still checked before anything else, so a try made during the wait is refused here and never reaches the server.

I could keep our own verifier and only switch the connection afterwards. I won't, because then two passwords could drift apart. So on server sites `addUser` keeps an empty verifier and `setPassword` goes straight to the role.

After a sign-on succeeds, both stores are opened through the login connection string for the user's role, not the site's. The printing screen opens a second session for a user who is already signed on, and it brings no password. So the session core keeps the server password in the form `passwordKey` gives, and `openSessionFor` passes it back in. Folder sites keep their present path, with `openSystem` and `verifyPassword` run when a password is given. The existing DISABLED/LOCKEDOUT and company-access checks still run after the system store is open.

The admin side has to move roles together with rows. `addUser`, `setUserFlags` and `addAuthorisation` now run inside a `Transaction`, so the table change and the role change commit or fail as one:
- `addUser` creates the role.
- `setUserFlags` allows or forbids the role's login according to `!disabled && !lockedOut`.
- `addAuthorisation` puts the role into the company's group.

These need the server-specific connection, so I cast the system store to `PgDatabase`. `createCompany` sets up the new company's group. `createSite` on a schema that already exists no longer returns early. It sets up the site's roles again and walks COMPANIES to set up each company, so rerunning it restores the grants. The test server's login needs CREATEROLE to make these roles, which probably also holds for real deployments. That is worth a note.

There are a few edge cases. A session opened without a password must not touch the throttle, and must not count a verification. `passwordVerifications` should still go up on each server check. A wrong password and a disabled role must keep separate messages, and only the former may count as a failure.

For tests, the Order Entry suite should sign on as a billing clerk rather than the default user. That way, on a server site, the views run under a role that holds only what billing needs. Beyond that, tests should pin down four things:
- A wrong password on a server site is refused and throttled.
- A disabled or locked-out user gets the disabled message.
- A try during the wait is refused before any login attempt.
- `openSessionFor` opens a working second session, and recreating a site leaves authorised users able to reach their companies.